Text drawn from EMF and WMF metafiles always comes out anti-aliased, even when the logical font asks for NONANTIALIASED_QUALITY. Such text should render with crisp, bi-level glyphs. Every other quality should stay smoothed as it is now, so output matches what the metafile author intended.

Right now glyphFont builds a QFont from the logical font's face, italic, underline and strike-out settings, but ignores the quality byte entirely. Surface::text also forces QPainter::Antialiasing on unconditionally, so that glyphs drawn as outlines stay smooth. So a font record asking for non-antialiased output still gets grey edge pixels. The fix has two parts. First, the EMF and WMF font-record parsers have to actually populate f.quality; the WMF side probably needs a bounds check because records can be short. Second, rendering has to honour it in two places. Setting QFont::NoAntialias alone is not enough, because the painter hint would still smooth any outline-drawn glyphs. So I key the render hint off the same condition.

I only treat NONANTIALIASED_QUALITY as bi-level. Default, draft, proof, cleartype and antialiased all stay smoothed, because Qt has no good matching mode for them and changing them would move existing output. A test should compose an EMF case with NonAntialiased quality and check that the text area contains only pure black and white pixels, with a real amount of ink. A matching Antialiased case should still show intermediate colours. Both cases should also match the reference ink layout.